Every HW_ASSERT, HW_CHECK, the HW_*_EQ/NE/LT/LE/GT/GE comparisons and HW_*_NEAR still hand the checking function a trailing end-of-context tag, even when the user gives no context. That tag is an empty struct passed by value. It is assumed to be free, but it is probably not free on every calling convention, and these checks sit in hot test loops. When built as C++20, a check without context should pass only its own arguments. Builds before C++20 must keep working as they do now, and checks with context must behave as before.

Today each of these macros appends HWSUITE_END_ after the user's arguments. HW_ASSERT(x) reaches check_condition with the decomposed condition followed by the end value. HW_ASSERT(x, ctx) passes the context and then the end. So the no-context overloads of compare, both check_condition overloads and near all take a trailing ContextEnd by value, and the comment claims this costs the call no argument. That holds on some ABIs. On others an empty class by value probably still takes a register or a stack slot, so every passing check pays for a parameter it never reads.

Dropping the tag needs the macro to tell "no context" from "some context". __VA_OPT__ does that from C++20, so in that mode I can emit ", __VA_ARGS__ HWSUITE_END_" only when context exists and call the no-context overloads with exactly their own arguments. Before C++20 there is no such test, so the end stays. To keep one set of function declarations for both standards, I am adding HWSUITE_NO_CONTEXT_. It expands to nothing under C++20 and to ", ContextEnd" earlier, and it goes at the end of the no-context parameter lists of compare, check_condition and near. The with-context overloads keep the context-then-end shape in both modes.

The public macros need a trick. I want the inner macro's variadic part to be empty when the user gives no context, but before C++20 a variadic macro called with no variadic argument at all is ill-formed, and pedantic builds warn about it. So each public macro appends a comma and an empty argument instead of HWSUITE_END_. The variadic part is then never left out. It holds just that empty argument when there is no context, and "ctx," when there is. The inner macro puts HWSUITE_END_ after __VA_ARGS__ with no comma of its own. Before C++20 this gives ", HWSUITE_END_" or ", ctx, HWSUITE_END_", the same calls as today. Under C++20 an empty argument has no tokens, so __VA_OPT__ drops everything. I prefer this to putting the whole call behind two sets of overloads per standard, which would duplicate every function.

A few edge cases. A condition with unparenthesized commas behaves as today, because the split into condition and context is unchanged. HW_ASSERT_FALSE and HW_CHECK_FALSE keep passing HWSUITE_END_ through HWSUITE_FALSE_, but I still need to check which function they reach. If it is the no-context check_condition, under C++20 the end would no longer match that signature, and it might instead land in the with-context overload as if it were context. Before C++20 nothing changes for them.

Beyond these functions, I need to check every other caller of compare, check_condition and near, and anything that names their ContextEnd parameter. HWSUITE_END_ itself keeps its meaning. The comment above compare and check_condition that promises a free argument no longer fits and should say what each standard passes.

Tests should build the same sources as C++17 and as C++20, with pedantic warnings treated as errors. In both modes they should cover every macro with and without context, each both passing and failing, and confirm that failure output still shows the values and the context. They should also cover HW_*_FALSE with and without context in both modes. A check whose context argument is itself a macro call would show that the no-comma splice of HWSUITE_END_ keeps the expansion intact.